Member names in the hosts are matched without regard to case, but the places that do it disagree: some rely on the C runtime's `_wcsicmp` and one has its own ASCII-only rule. Name lookup should behave the same everywhere, under one clearly defined rule that does not depend on platform or locale.

Today `Host::IdOf` uses `_wcsicmp`, which is a Microsoft CRT call whose case folding can depend on the current locale. `ScriptedHost::Resolve` does the same. `OfferedDispatch` instead has a private `SameName` that lowers only ASCII A–Z and rejects names of different length. The same pair of names can therefore match in one host and not in another. I plan to move the ASCII rule into a shared helper in `host/text.h` and call it from all three places. It has to accept both `std::wstring_view` and `std::u16string_view`, probably as a template. I am choosing that rule over `_wcsicmp` because member names are ASCII and automation compares them without case, and because the rule is exact and portable.

One behaviour changes: non-ASCII names that differ only in case no longer match in `IdOf`. A null `name` still needs a look, because building a `std::wstring_view` from null is not valid. Tests should check that mixed-case ASCII spellings return the same DISPID. They should also check that a name that is only a prefix of another gets a new id, and that non-ASCII case variants stay distinct.